Shared utilities such as Error and Clock currently sit under the app layer, and code is split across nested namespaces like jov::ctl, jov::data, jov::grid and jov::multiuser. Lower layers and tools therefore reach upward into app code and must write long qualified names. Layering should be clean and naming flat so dependencies read clearly.

Right now the jovctl delete command lives in jov::ctl, includes the error header from app/util, and calls grid::QuoteEditor with the grid qualifier. Other files do the same: demo tools, tests and data code include app/util/Error.h or app/util/Clock.h, and they qualify names like data::Dialect::quote. That means data and tooling code depends on an app directory. It also means every namespace hop needs a prefix or a using directive. The fix is to move those utilities into a base area and the connection and dataset pieces into db, then collapse the sub-namespaces into plain jov. I choose one flat namespace over adding more using declarations, because using declarations would hide the clutter but leave the layering unchanged.

For this file the work is narrow. I repoint the include to base/Error.h, change the namespace to jov, and drop the grid:: prefix on QuoteEditor. The anonymous namespace and the registration stay as they are. Because everything now shares one namespace, I still need to check for name clashes between former sub-namespaces. A build of the whole tree, plus the existing ctl and grid tests, should confirm that nothing changes in behaviour.